Today a document finds its symbol libraries through state that is shared by the whole process. A drawing or macro therefore cannot be loaded against a library setup of its own. Each test inherits whatever an earlier test left behind, and each command-line tool depends on a hidden global being set first. The library lookup state should be held explicitly and handed to each document when it is created. Two documents, or two tests, should then be able to use separate library setups that do not interfere with each other.

Right now CSchemoDoc is built from only a document kind and a UI pointer, such as DOC_DRAWING with &m_ui or nullptr. That means the lookup for macro references like "parts.R1" or "080" during Load has to go through something global. UseProgramDir takes just a directory and probably writes into that global. The command-line export and normalize tools call it and then make a document that quietly depends on it. The test fixtures do the same, so one test's library directory can leak into another test's results.

My plan is for the owner to hold a CLibraryState, declared in format/resolve_context.h, and pass its context to the document constructor. The other option would be to keep the global and reset it in each fixture. I don't want that: it would still hide the dependency, and two documents alive at once would still share one lookup. In fixtures such as ExportFormats, the m_library member has to be declared before m_doc, because members are initialized in declaration order and the document takes the context while it is being built. Standalone tests like ClipPicture and VectorExport need a local CLibraryState created before the document. UseProgramDir, CSchemoLibDoc and ReadClipboardLines also change to take the state or context, so every caller of those needs updating too.

For the tests in this file the behaviour should stay the same. A long clip picture is still drawn at the zoom that fits within 4096 pixels at 400 %. A vector export is still titled from the drawing's title, which includes the Windows-1252 byte. Each document now resolves symbols only through the library state it was given. A test should check that, and also that a fresh state starts out without anything left over from an earlier one.